The test where cancelling or losing the receiver ends a firmware upgrade can act too early. It waits only until the expected number of records is taken, which may happen before the loader command reaches the receiver. The test should act only after that command is sent, so it is deterministic.

In CancelAndALostReceiverEndTheUpgrade, each case starts a FirmwareUpgrader against a fake Receiver. It waits up to 10s until Snapshot().recordsTaken equals c.taken, then measures ProcessCpuSeconds and cancels or removes the receiver. For the first case, c.taken is probably the starting count, so the condition can hold before the upgrader has sent anything. The cancel then lands at a point that varies from run to run. The case is meant to cancel while the upgrader waits for an answer to the loader command. If the cancel comes before the command goes out, the test exercises a different path.

So I'm tightening the wait condition and leaving the per-case data alone. The test also waits until r.Log('$') is non-empty, meaning the receiver has seen the loader command. This probably changes nothing for the later cases, where records are taken only after the command anyway. A short comment says why the extra condition is there. The 10s limit stays as it is.